Painting a textured model into a picture runs on one thread, so large models are slow to paint on machines with many cores. Painting should be able to spread across threads, with the number chosen automatically or by the caller, and produce exactly the same picture whatever the thread count.

Today GpuRasteriser draws every row of a polygon into its target, and TexturedPainter::Paint drives one such chip over all records in draw order. To use several threads without locks or changing the result, I want each thread to own a disjoint set of rows. Then every pixel is still drawn by one thread, in the original primitive order, so blending and overlap come out as before. Splitting by polygon instead would reorder overlapping draws and change the picture. I am dealing out bands of kShareRows rows in turn, not one contiguous slab per thread, so that a model bunched in part of the picture still spreads its work. SetRowShare clamps its arguments so a bad part or a zero count cannot break drawing.

SharesRows lets the painter and Triangle skip a polygon whose rows miss this share. It clamps to the target, returns false for an empty range, and stops after m_parts bands, because any m_parts consecutive bands contain one of each share. Triangle also needs a per-row check. The painter gains a threads option and per-item row spans. Tests should check that the picture is identical for one thread and for several, including bands at the target's bottom edge and polygons inside a single band.